Stepping back through a run works only on the VLIW machine. On the superscalar machine the run controller cannot go back, because the machine's executable wrapper reports that it does not support it. Both machines should let users rewind to an earlier cycle and step forward again, with the same history and commands.

Today TEjecutableSuper only implements estado, reiniciar and ejecutarCiclo. A comment in its place says going back waits on TMaquinaSuper becoming copyable as a value. Once that holds, a snapshot is a copy of the machine plus the generator's position, just as TInstantaneaVLIW is for the other machine. I declare admiteRetroceso returning true, plus instantanea, restaurar and firmaEjecucion, which keeps the history and commands shared. I don't write a second set of wrappers by hand. In the source file I turn the VLIW-only snapshot holder and restore logic into templates over the state type, so both machines get the same dynamic_cast and the same "snapshot of another run" check. The superscalar signature mixes in the reset count, configuration, issue width, the code pointer and every instruction's fields.

Edge cases: a null codigo has to stop the hash before it reads instructions. Restoring a snapshot from another run must throw. Breakpoints and texts stay out of the signature. Tests should run the randomized back-and-forth comparison on both machines, timeline and figures included, and the benchmark should cover a long superscalar run.